When the programmer process is cut off mid-chip (kill -9, a power cut), the chip's open record in the log does not say what reached the chip. It should name the functions begun, whether program bytes went out, and how far the run got. Then a chip killed mid-program is not mistaken for untouched.

Today the session hands its SessionObserver straight to DeviceFunctions. The record's functions, programBytesSent and failure address are only filled in from the results by AddResult after runFunctions returns. A SIGINT or SIGTERM still reaches that point and closes the record as Stopped. A SIGKILL never does, so the open record in the log keeps whatever it held when it was opened.

Rather than teach the engine or the observer about records, I will put a small FunctionObserver between them. It forwards every event to the real observer. While a recorded chip runs, it gathers the names of the functions begun (skipping FnAuto's own start, since its steps report separately). It also gathers programSent and the last workingAt. It marks the record at each function start and, during progress, at most once per MarkEveryMs. Each mark writes a copy of the record, never the record itself, because the real fields are still set at the end from the results. An open record has no failure, so its failureAddress can carry how far the run got. A failed mark costs the chip nothing.

The session test should sleep past a second at 25% of Program, then read the record at 50%. It should check that the record is interrupted, has Erase and Program, has program bytes sent, and has an address and duration. The process test should add a SIGKILL row.